The session can compare two samples' growth slopes by permutation, but it cannot partition the pooled variation. Users who want a Procrustes ANOVA (sequential sums of squares, R², F, Z and P for each term) have to leave the program for it. They also have no way to look at the loaded samples in shape space or form space: component shares, specimen scores, loadings and each sample's growth trajectory. I want both available from the session and the reports. The ANOVA should be tested on the same permutations as the slope test, so its results agree with that test and spend no extra draws.

Right now `permutation_test` checks the frame with `check_one_frame` and then calls a free helper, `check_common_frame`, in an anonymous namespace. That helper rejects fewer than two samples or a missing common reference, and its messages hard-code "the permutation test". It then runs `compare_growth_slopes` and stores a `PermutationRecord` made of the test, the size variable and the draw count taken before the test. The record has nowhere to keep anything more, and nothing projects the pooled samples into shape space.

For the ANOVA I'll add a `bool anova = false` parameter to `permutation_test` and pass it through to `compare_growth_slopes`, so the term tests reuse the slope test's permutations instead of drawing their own. The default keeps existing callers unchanged. The table is built from the datasets, the size variable and the finished test. It goes into a new `std::optional<ProcrustesAnova>` member of `PermutationRecord`, so it lives and dies with the test: it is kept until a sample is loaded again, as the header comment already says for the test. An `anova()` accessor returns a pointer to the table, or null when there is no record or the last test ran without the ANOVA. I'm also adding `shape_space(size, form_space, scores_kept)` as a const method. It needs no prior analysis, only the pooled samples on a common reference.

Both features need the same preconditions, so I'll turn the free helper into a member, `check_pooled(what)`. It calls `check_one_frame` itself and puts `what` into the error text, so that shape space fails with "the shape space needs both samples…" instead of naming the permutation test. `slope_statistics` keeps its wording by passing "the permutation test". The text and JSON reports have to print the table after the tests and write out the shape space; those changes live in other files.

Tests should pin down a few things. The stream's draw count is the same with and without `anova`, so an earlier angle step's ranges never shift. `anova()` is null after a plain test. The table's ANOVA terms, residuals and total are all present. Shape space on a single sample raises the error with the right wording.